The best-results list is written one value at a time: the count, the names, the times and the last time. On the Windows registry, a write that fails part-way leaves the list half-changed, with a count that disagrees with its places or a time without its name. The list should be changed all at once: every value is written, or the key is left exactly as it was. Also, a REG_DWORD value whose data is not four bytes is reported as an integer even though it cannot be read as one. It should be skipped like any other value of the wrong type.

Today `TypeOf` maps a registry type to `RegistryValueType` and looks at the type alone, so any REG_DWORD comes back as `DWord`. `GetDataType` already gets both the type and the size from `m_state->Query`, and then passes on only the type. A REG_DWORD holding two or eight bytes therefore claims to be an integer. Callers that trust `GetDataType` before calling `ReadInteger` would then probably fail or read nonsense. The fix is cheap: give `TypeOf` the size and return `Other` unless the size equals `sizeof(DWORD)`. Callers already skip `Other`, so such a value is treated like a wrong-typed one with no new path.

The bigger need is a batched write. The accessor exposes `WriteString`, `WriteInteger` and value deletion one at a time, and each one throws `RegistryError` on its own. The results code wants to rewrite many values of the list as one operation. The hive-file side of the accessor is moving to changing an in-memory model and storing it once, which gives all-or-nothing almost for free. The Windows registry has no such model, so I need a batch method that undoes what it has already done when a later step fails.

My plan for the method is as follows. Before each change, record the value's current state: whether it exists, its type and its raw bytes. Apply the change by calling the existing `WriteString` and `WriteInteger`, so the write path and its error reporting stay in one place, or by deleting the value for a removal. If any step fails, restore the recorded values in reverse order and throw `RegistryError(WriteFailure(name))` for the change that failed. I prefer this to snapshotting the whole key, because only the values the batch touches need saving. It also keeps the batch independent of which other values live under the key. The hive's mutex is held from `OpenKey` on, so other running copies never see the half-changed state. I still call `Lock` when the batch is non-empty; I assume that is harmless if the lock is already held, but that needs a look.

There are several edge cases. Reading the old value takes two `RegQueryValueExW` calls, and the value can grow between them, so on `ERROR_MORE_DATA` I retry a bounded number of times and then give up as a failure. A value that is absent is recorded as not existing, and restoring it means deleting it. Removing a value that does not exist is not an error. If there is no current key, the first change fails before anything is touched. Restoring is best effort and its results go unchecked, since the original failure is already being reported. The failing change itself is not restored; only the changes before it are. The assumption is that a failed set or delete left that value unchanged. An empty batch does nothing.

Elsewhere, the header has to declare the change record, with a name, a kind of string, integer or remove, and text and number fields. The hive-file implementation needs the same method built on its model. The best-results code then has to gather its writes into one batch instead of writing them one by one.

Tests should pin down three things. A REG_DWORD of the wrong size reads as neither `DWord` nor `None`. A successful batch leaves exactly the intended values. A batch that fails part-way leaves every value, including its type and data, as it was before. Comparing the full stored state before and after a failed insertion checks the last point. Forcing the failure is easiest on the hive-file side, so on Windows the rollback probably needs a separate way to make a write fail.